The hls package has no single place to get its logger and clock. Its code has to reach for the global logger and the standard clock directly, so tests cannot swap them. It should offer package-level access to both, matching what the core, mivolog and basicfs packages are getting.

The hls header today declares only hlsFileLayer and SetUseMemoryAsDiskFlag. Anything in the package that logs or reads the time probably calls mivolog::GlobalLogger or mock::StdClock at the point of use. I am giving several packages the same small pair of entry points. core and mivolog get a Clock, and basicfs gets a Log. hls needs both, so I declare Log returning mivolog::LoggerPtr and Clock returning std::shared_ptr<mock::Clock>. For now they just forward to the global logger and the standard clock, so behaviour stays as it is.

The header has to include mivolog.h and mock.h for those types. The definitions go in the hls source next to SetUseMemoryAsDiskFlag. I still need to check whether callers inside hls should move to these functions now, and whether the include order clashes with anything. A test should check that Log() returns the same pointer as mivolog::GlobalLogger(). It should also check that Clock() returns a usable, non-null clock.